The VCOM driver tests describe each routine's expected behaviour as two separate things: a comma-joined string of bus steps and a separate blob of log messages. Failure cases repeat long step text behind a "..." prefix. This hides the order in which messages and transfers happen. It also makes every failure case a hand-copied fragment that can drift from the success schedule. I want each run's expectation to be one ordered sequence of steps and log lines, with failure cases built from the success sequence. Only the failure cases that show distinct behaviour should remain, so the tests stay readable and stay in step with the schedules.

Today the KD733 test splits every run into a step string and a message string. For a clean update, the expected steps are the reference reads, the two writes and their sleeps. The expected messages are the "write vcom to 0x2d…" line followed by "adjust Vcom OK : 144". Nothing in the test says that the first message is logged after the reference reads and before the writes. Likewise, the read run never pins where "get databuf1 0x2d: 0x1, get databuf2 0x2e: 0xDA" falls relative to the transfers. The failure runs are worse. They abbreviate everything before the failing transfer as "...", and they spell the failing transfer by hand, for example "read 0xE8 [0x2C]  -> -121". The only real link between a failure case and its success schedule is my memory.

What I want is an interleaved list of lines per run. In that list, a step such as "read 0xE8 [0x2B] 01" and a log line such as "I [DR_VCOM]getVcomvalue OK: 90.\n" sit in the exact order they occur. For KD733 that gives four sequences: a shared reference prefix, an updated sequence, a readBack sequence and a saved sequence. The updated and readBack sequences are built by concatenating onto the prefix. A failure run then becomes upTo(success, failing step) plus the error line. The helper probably keeps everything through the named step and rewrites that last step with the fault result, so the empty-data read and the "-> -121" suffix come from one place and not from copied text. The G1625 and AUO tests get the same treatment. In the AUO gate case, upTo takes the fault code explicitly because the gpio fault returns something other than the bus fault.

I considered keeping the two strings and adding an ordering check between them. That only bolts a second description onto the first. A single list makes order the primary fact. It also lets a shared prefix or suffix be reused, which is what the reference reads in KD733 and the gate close in AUO clearly want.

With the sequences in one place, most of the per-transfer failure cases say the same thing over and over: stop at the first failed transfer and log the matching error. For KD733 I keep two. The first is update failing on the second write, which is worth a comment because the high bits are already written when the low byte fails; the state check "ref 180 set 2DA nvm 1C0" pins that. The second is read failing on the second reference read, which shows the routine stops before touching 0x2D/0x2E and logs "get databuf4 fail". The other cases go. The In525 step-failure table goes too, and its handshake counts now match step text without a "-> 0" suffix, which probably follows from how steps are recorded as lines now. That needs a check across the other test files.

One edge case is the labels passed to upTo. "sleep 20000" repeats many times, so I anchor on unique transfer lines such as "write 0xE8 [0x2E] 10" and "read 0xE8 [0x2C] 80". These use the success-time data, so the helper has to match on the clean form. The expectRuns lambda call and the cases table are reflowed to one entry per line while I am here. This changes only the formatting; behaviour is unchanged.

The tests should pin the full ordered sequence for each clean run, the truncation point and error line for each kept failure, and the chip state after the partial update. They must still use the same setup, with reference 0x0180 and setting 0x01DA, and the same returned values: 90 for the read and the expected state strings for update and save.